Functions that can fail report it in inconsistent ways across the project. The binary property list shape check returns an optional string that holds a message when something is wrong. The XML check does the same. The property list parser returns a pointer paired with a message. The touch-script and command-line parsers fill an error string passed in by the caller. Callers have to remember which convention each function uses, and an empty optional reads as success, which is easy to get backwards. Failure should be reported one way everywhere, with the same messages, so callers can check and pass on errors uniformly.

The shape checker for binary property lists runs in two steps. `Shape::check` first reads the trailer, then calls `walk`, which goes through the object graph depth-first without recursion. Each of these returns `std::optional<std::string>`, where a present value is the reason the file is refused and `std::nullopt` means the file is acceptable. The inverted sense is the trouble. Code like `if (auto problem = enter(root_)) return problem;` only works because "truthy" means "failed", which is the reverse of most code that tests a result. Other parts of the project report failure differently again: through an out-parameter string, or through a pointer-plus-message pair.

The project is moving to a shared `core::Result<>` type, with `core::Failure` carrying the reason. In this file the conversion is mostly mechanical, but it is a good moment to get the sense right. `check`, `walk`, the `enter` lambda and the public `checkBinaryShape` all return `core::Result<>`. Success is a default-constructed `{}` and every refusal is a `core::Failure{...}`. I keep the message texts word for word: damaged file, nesting too deep, sharing that would expand past `kMaxExpandedObjects`, and a list that contains itself. Callers may show these to users, and tests may compare them. Propagation becomes `if (auto entered = enter(child); !entered) return entered;`. Here a falsy result means failure, and the check matches how the parser and writer will read.

`kDamaged` was a namespace-scope `const std::string`. That is a global with a constructor, and it only ever feeds a `Failure`. I make it `const char* const`, which avoids static initialisation and converts into `Failure` the same way. The "too deep" message is built once at the top of `walk` and returned from two places: when the stack reaches `kMaxNesting`, and when a finished frame's height exceeds `kMaxNesting`. I make it a `const core::Failure` so both returns hand back copies of the same object. This relies on a `Result<>` being constructible from a `Failure` lvalue, which I should confirm in the core header.

I also add `<optional>` explicitly. `readContainer` still fills a `std::optional<Container>`, and up to now the header was probably arriving only through the old return type's includes. Once the return types no longer use optional, that indirect include may go away.

The header's declaration of `checkBinaryShape` has to change along with this. The parser that calls it now branches on `!shape` and forwards `shape.reason()` instead of dereferencing the optional. `checkXml` sits in the same ternary, so both must return the same `Result<>` type or the conditional will not compile. The remaining conversions of the touch-script parser, option parsing and atomic write follow the same pattern.

Tests should check two directions. A well-formed binary plist must yield a result that tests true. Each malformed case must yield a result that tests false with the exact text: a truncated trailer, a child reference at or beyond `objectCount_`, a self-containing list, nesting past `kMaxNesting`, and sharing that expands past `kMaxExpandedObjects`. That pins down that the inverted sense is gone and that the messages are unchanged.